Every object that carries a material list reserves the list's full address range as soon as the list is built, even if it never holds a single material. This makes object creation cost more than the message rules require, and Create can fail for lack of address space on an object that would never use it. The reservation should be made only when the first record is added. An empty list should be cheap to build and should fail only when there is no memory for the list itself.

At present the ReservedBlock constructor rounds the capacity up to kCommitStep and calls Reserve on the spot: mmap with PROT_NONE on POSIX, VirtualAlloc with MEM_RESERVE on Windows. The destructor releases the range. EnsureUsable refuses when base_ is null. A MaterialList holds a block sized for kCapacity records, so every list, even an empty one, reserves room for 4096 records during creation. The creation-plus-first-frame-plus-destruction benchmark pays for that mmap and munmap on objects that never add a material.

I plan to make the constructor store only the rounded capacity and mark it noexcept. EnsureUsable will reserve the range the first time it has to commit anything, after the capacity check and the "already committed" fast path. Because committed_ starts at zero, a request for zero bytes still succeeds without reserving. A failed reservation leaves base_ null, so a later call simply tries again.

Releasing becomes an explicit Release() instead of a destructor. The list's records belong to an owner that frees their texts first, and I want the unmapping to happen at that same point rather than whenever the object happens to be destroyed. That means the owner's teardown path has to call Release, and I need to check it. I also need to look at how Release behaves on a block that was never reserved, because ReleaseRange would then receive a null base. The local helpers are renamed to ReleaseRange so they do not collide with the new member.

Since the MaterialList constructor can no longer fail, it becomes public and noexcept. That lets the list be built in place in the plug-in's heap, and Create's comment changes so that null means only that memory was short. Tests should pin down three things: a fresh list reserves nothing, the first add reserves and commits the range, and records keep their addresses as the list grows.